When a run stops, a consumer that pulls a message from the channel at that same moment still runs it, while the other fetched messages are returned to their streams. Such a message should be returned with them. Also, with a very small idle timeout, the worker reclaims entries of its own running tasks as stale.

Today the consumer waits on the channel and on `run_stop` together. If it gets an item, it runs it even if the stop has already fired, and the comment says so on purpose. Meanwhile `run_worker` drains the channel into `leftover` and sends those messages back to the tails of their streams. I want the late message treated the same way. After receiving, the consumer checks `run_stop->fired()`. If the stop has fired, it hands the message to `RunState` under the existing mutex instead of running it. `run_worker` then seeds `leftover` from that store before it drains the channel. Keeping this in `RunState` rather than pushing back into the channel avoids racing a channel that is shutting down. A test should stop a run while a consumer is mid-receive and check that the message is released, not run.

The producer also passes `idle_timeout_ms` straight to `read_batch` as the minimum idle time for claiming. When `idle_timeout_ms` is at most 1, the heartbeat cannot beat that often, so live entries look stale. I plan to route this value through a helper in the header. It returns twice `beat_interval_ms` in that case and the idle timeout otherwise. A test should cover both sides of that bound.